The mesh, tbd, level-set and parameter readers each repeat the same boilerplate for opening a file, truncating a bad token for an error message, and reporting that a count changed between passes. Consolidate it so all readers behave and word errors identically, with less duplication.

Today MeshText::fail_malformed cuts the offending token to 40 characters and appends "..." on its own. The level-set reader repeats that truncation with the same placement of the ellipsis. The node and element readers each build their own "count changed from X to Y while reading" error through textio::file_error. That check matters: the arrays were sized from an earlier read of the count, and a file that changed in between must not let the loop run past them. I'll move the token shortening into textio::shown_token and give MeshText a check_unchanged(count, allocated, what). It reports through the same fail path as other parse errors, so callers just return numbers.take_error().

I prefer this to a free helper in each reader because MeshText already carries the file name and error slot. The message text stays "<what> changed from <allocated> to <count> while reading". However, it now goes through fail rather than textio::file_error, so I need to check that fail formats the file prefix the same way. The open/scan boilerplate moves into textio::scan_text_file, which also takes the tbd size reader's 4096 buffer argument. Tests should pin the count-mismatch message for nodes and elements and the truncation at exactly 40 characters versus 41.